When a write of the parameter set to the controller has a transmission hiccup, the controller can be left with its serial number's high byte at address 0 overwritten with zero. The transfer's retry masks this, so the write is reported as successful and the damage goes unnoticed. After a write, address 0 should be checked, repaired if it lost its value, and the write reported as failed if that check is impossible. Separately, the outcome of the statistics read during Read should be kept for callers to inspect.

Writedatatocontroller1Click sends the 0x08 0x89 prologue, writes the image range through WriteImageRange, then sends 0x08 0x88 and logs. When an attempt fails after the controller has accepted the first byte of a request but its echo is lost, the three zero bytes that follow a failed attempt complete a request meaning "write 0 to address 0". That is the serial number's high byte. The retry inside the transfer reports success because the retried request itself lands, so link_.commErrors gives no sign that address 0 was hit. I want to verify address 0 once the write run is over and before the epilogue closes it. Checking inside each retry would be more invasive, and it would not catch a stray completion that happens late in the run.

The check saves the run's commErrors, pauses kWritePauseMs, reads byte 0, and looks at the errors that read caused. If the read produced exactly one error, the controller gave no answer, so a rewrite would fail as well. In that case I count one failure, because address 0 could not be verified. If the read produced some other nonzero error count, or the byte differs from params_.image[0], I write address 0 again through WriteImageRange, which gets its own retry budget. The saved failures are added back at the end, so an earlier failure is never erased.

In the Read command I keep the ReadImageRange result for the statistics in statisticsResult. It is reset to -1 first, so versions below '6' read as "not read". Tests should pin down three things: a clean write ends with address 0 intact and no extra errors; a corrupted address 0 is repaired; a silent controller makes the write count as failed.